When the user types a few characters into the date box, backs them out, and then types the key that completes to an existing entry, the text before the pick is taken from just before that last key. It should be the text from before the whole stretch of typing. Today the recorded text is wrong, so the unsaved draft it was written under is lost instead of being set aside where undo can bring it back.

Right now TComboBox overwrites m_beforePick with currentText() on every key press, every wheel turn, every showPopup and every Pick. When the user types "2" and then Backspace before "1", the value saved is the half-edited text. It is not the date the editor's text belongs to, so whatever relies on TextBeforePick after Click gets a stale value. I want to record the text only on the first key of a stretch, and keep it until the pick is made. So a flag marks that the user has begun editing. It is cleared after Click is emitted, both in the activated handler and in complete(), and also in SetText.

Focus needs care. Coming back into focus from elsewhere should start a new stretch. Coming back from the box's own list, which gives Qt::PopupFocusReason, must not start one, because the user carries on where they were. The drafts test gets a "retype" case that types "2", then Backspace, then "1". It checks that yesterday's memo loads and today's draft can still be undone or is kept.